When a workspace file is opened and saved again, comments and processing instructions under the root element are dropped. Unknown elements also lose their position among the children. Saving should keep every such node where it stood, so that a file read and saved twice comes out byte-identical.

Today MVCContainer::doDataRead walks only root.firstChildElement() and nextSiblingElement(), so doElementRead never sees comments or processing instructions. A container that wants to write back what it did not understand has no way to learn about those nodes. To fix this, I change the loop to walk every node with firstChild() and nextSibling(). Comments and processing instructions go to a new virtual, doOtherNodeRead, which the base leaves empty. Elements still go to doElementRead, and the warning is kept for a false answer. Text nodes such as whitespace fall through to neither hook. I pass the whole node to the hook rather than squeezing it into an element API.

WQWorkspace then overrides doOtherNodeRead and stores the node in m_kept. Every keep call, for elements too, records getChildren().size(), so doElementWrite can probably put kept nodes back in their place between children. That writer and m_kept's keep signature still need a look. A test should use a file that mixes Settings, comments, a PI, an unknown class and an Other element. It should pin down that the node order survives a save, and that a second round trip gives the same bytes.